The check for what already sits at the command socket path lives as private static helpers inside the local server class. It decides whether the path is free, served by a live program, left stale by a crashed run, or taken by a file that is no socket, and it turns that into a message telling the user what to do. Because it is private, no other part of the program can ask the same question, and it cannot be tested apart from starting a server. The probing and its messages should be reusable and testable on their own, with unchanged behaviour.

Today `LocalServer::checkSocketFile` answers with a private `PathState` enum. It calls `lstat` on the encoded path and returns Free when that fails, and Occupied when the entry is not a socket. Otherwise it opens a non-blocking, close-on-exec Unix stream socket and tries to connect. If the path does not fit in `sun_path`, or the socket cannot be made, it returns InUse, since it cannot tell and leaves the file alone. A connect failing with ENOENT means Free. ECONNREFUSED means Stale. Anything else, a successful connect included, means InUse. `occupant` maps those states to sentences that name the file and suggest quitting the other program or using `--name OTHER`. For a stale socket it first removes the file, then checks again that the path is now Free.

The problem is where this lives, not what it does. Both helpers and the enum are private members of `LocalServer`, declared in its header. Nothing else in the program can ask what occupies a socket path without going through the server. A test cannot reach the decision table without calling `start` or `checkListening`. The logic also does not depend on any server state: it takes an address and a display name and returns a string. So it belongs in its own unit.

I am moving it into a standalone `SocketPlace` with a static `occupant(address, file)`. `start` and `checkListening` will call `SocketPlace::occupant` exactly where they call `occupant` now. I could make the members public or static friends of `LocalServer`, but then every user would pull in the whole server header and its Qt object for a filesystem probe. A small separate unit keeps the dependency one-way. I keep the signature and the message texts identical, so the prompt in `askForOtherPipe` and the note in `checkListening` read the same as before.

Some edge cases have to survive the move unchanged. A full backlog must still count as InUse, because only a refused connection proves that nobody listens. An over-long path must still be left alone. A stale removal that fails, or that leaves something in place, must still produce the "cannot be removed" sentence. A regular file or directory at the path must never be deleted. The probe socket must still be closed on every path, and `errno` must still be read right after `connect`, before `close` can clobber it.

Beyond this file, the enum and both declarations come out of the `LocalServer` header, and the new header and source need adding to the build. The includes this file no longer needs go: `QFile`, `cerrno`, `sys/stat.h` and `sys/un.h`. I keep `cstring`, `fcntl.h` and `sys/socket.h` because the rest of the file probably still uses them, but that needs a look once the move is done.

A test should now call the probe directly against a temporary directory. It should cover these cases: a missing path gives an empty string; a regular file gives the "no socket" sentence and stays on disk; a socket that was bound and then closed without unlinking is removed and gives an empty string; a socket with a live listener gives the "another program" sentence and is untouched; a path too long for `sun_path` is reported as in use. If practical, it should also pin that a listener with a saturated backlog is still reported as in use.